When a brood is judged by the likelihood verdict, the false-detection share is found by drawing a second set of single-sire broods, as many as the calibration set, and counting how many exceed the threshold. That doubles the single-sire simulation for each brood. It also adds the spread of that one threshold draw to a figure that is meant to be the expected rate for a further brood. I want the share measured from the calibration broods already drawn, without extra broods. The curve tools should keep the current way of measuring, because their intervals depend on it.

Today `likelihood_point` calibrates a threshold from `trials` calibration broods with `calibrated_threshold`. It then always runs the SINGLE_SIRE set and counts values above that threshold. The brood report's `judge_by_likelihood` divides that count by `trials` to get its false-detection share. This measures the one threshold actually drawn against fresh broods. For the report, I want the rate a further brood meets on average. Leaving each calibration brood out in turn gives that: hold it against the threshold the other n − 1 set. It gives an unbiased estimate of that expectation with n − 1 broods calibrating, and draws no further single-sire broods. For curves, the fresh-brood count is still right, since it follows how far the drawn threshold strays. So I will put an enum on `likelihood_point`, `FalseDetections` with ON_MORE_BROODS and EACH_LEFT_OUT, and default it to ON_MORE_BROODS so existing callers keep their behaviour.

I won't re-sort for each value left out. I can sort once. With n − 1 others, k becomes ceil((1 − alpha)·n) with the same small tolerance `calibrated_threshold` uses. If k > n − 1, the threshold lies past the values and nothing counts, so the function returns 0. Otherwise, consider removing the first copy of values[i]. If that copy sat among the k smallest, which I find by lower_bound, the others' k-th smallest is values[k]; if not, it is values[k−1]. All copies of a value leave the same others, so using the first copy covers ties. A value equal to the threshold does not count, matching the strict > used elsewhere. The function needs at least two values, so `likelihood_point` gives 0 when trials < 2.

Beyond the header, the report call has to pass EACH_LEFT_OUT. The `LikelihoodJudgement` comment and the report note that says "measured on as many more" both need rewording to say "the same broods, each against the threshold of the others".

For tests, I want a brute-force comparison. It should run many random small vectors heavy in ties and zeros, at several alphas, including ones that push the threshold to the top of the values and past them. Each case checks `false_detections_left_out` against erasing each value in turn and calling `calibrated_threshold` on the rest. The existing rate test should also check that the left-out point keeps the same threshold and that its rate lies within 4 standard errors of the independent sampler's rate.